When a file can't be read, the status bar only says "Cannot read the file." It doesn't say which file. With several files open at once, or when the message is read a moment later, nobody can tell which one failed. The failure text should begin with the file's name.

Right now `loadDidEnd()` takes no arguments. If `loading_` is still set when the manager's load call returns, meaning neither completion nor a failure code arrived, it calls `showFailure(unreadableFileText())`. That message is the same for every file. I'll give `loadDidEnd` a `fileName` parameter and put the prefixing in one static helper, `naming(fileName, text)`, which returns "name: text". The other failure paths, such as the unreachable-file text and the manager's own failure codes, can then use the same format instead of building strings in several places. The parameter defaults to an empty QString, and an empty name gives back the bare text, so existing callers keep working and keep the current message.

The caller in the view controller then needs to pass the file name, probably just the filename part rather than the full path. The other failure sites probably need the same treatment, which still needs a look. The parameterized failure test should check that the message starts with the file name followed by ": ", then either matches the expected text exactly or starts with it. It should also check that the failure still blinks and that the table is left alone.